The BMP tool can turn BMP files into PNG, but it cannot go the other way. Users want to convert PNG images back to BMP from scripts. The result should match what the editor produces when it opens and saves a PNG, so that a script and the editor give the same BMP. The read of each file has to stay bounded, and files should be recognised by their content, not by their name.

Today this file has one loader, LoadBmpFile. It reads at most MaxBmpFileBytes and passes the bytes to DecodeBmp. The command-line tool needs a loader that also accepts PNG. I'll add one next to LoadBmpFile instead of having the tool pick a decoder from the extension. A renamed file then still works, and the extension check the tool does for output names stays a separate concern. The new loader reads once with the same bound. It hands the bytes to DecodePng when HasPngSignature matches, and to DecodeBmp when the file starts with "BM". Otherwise it throws FileError saying "not a BMP or PNG file". A file shorter than two bytes that is not PNG falls through to that error.

Keeping the same bound means one edge case is not covered. A PNG at the maximum pixel count, with 16-bit channels and almost no compression, can be larger than the bound. I'll state that in the comment rather than raise the limit. The header needs a declaration and a comment saying files are told apart by their first bytes. Tests should cover three cases: a PNG whose name ends in .bmp loads as PNG, a BMP still loads, and an unknown signature gives the error with the file named.